The page exports a picture of the canvas: it asks for the pixels at a given scale, reads the width and height, copies the pixels, and then says it has taken them so the memory can go back to the core's heap. Today the core keeps the whole drawn image object alive between those calls, with all the machinery a canvas carries, only so the page can read its pixels and size. The page needs just a flat block of pixels and its dimensions, and that block should be fully released once the page has taken it.

Right now `morvane_picture` stores the result of `PictureAtScale` in a global `RetainedImage` and hands out `picture.pixels()`. The width and height exports read from that same object, and `morvane_taken` assigns a fresh zero-sized `RetainedImage(0, 0, PageColours)` over it. A `RetainedImage` is much more than pixels. It holds the trail, the journal, kept pictures, spare picture storage (which is turning into a fixed `std::array` of four buffers with a count), and scratch vectors such as `beneath_` and `footprints_`. Keeping one alive only to lend out its pixel buffer is heavy. How much of it a reassignment really frees depends on those internals, which are changing underneath. A plain `std::vector<uint32_t>` makes the release obvious. The `morvane_taken` export can swap it with an empty vector, just as it already does for `drawing` and `animation`.

So I draw the picture into a local `RetainedImage` and record `pictureWidth` and `pictureHeight` from it. Then I copy width times height pixels into `picture` and return `picture.data()`. The temporary image, with everything it holds, goes away at the end of the call. I do the multiplication in `std::size_t` so that a large scale cannot overflow `int`. A zero-sized picture assigns an empty range, and `data()` may then be null. The page should already cope with that, since it reads the size too. The width and height stay set after `morvane_taken`, and the page probably reads them before calling it, so the exports no longer depend on the vector.

A test should check a few things. It should take a picture at more than one scale and confirm that the returned pixels match the canvas drawn at that scale. The width and height should match what `PictureAtScale` gives. After `morvane_taken`, the vector's capacity should be zero.